The headless program has no way to take up an edited settings file without a restart, which means stopping the schedule. Each group's export activity is also only held in memory, so it is gone after a restart or a file switch. The program should be able to re-read its settings like a fresh start, refusing while an export runs. Activity should be kept beside the settings file and read back when settings load.

At present TAppCore reads the settings only through LoadSettings at start or OpenSettingsFile. FinishExport records each group's result into activity_ in memory and nothing more. The CLI wants a reload answer, for example to a signal, and wants activity it can report, such as in a JSON listing. I add a ReloadSettings declaration beside LoadGroups and SaveSettings, plus a private LoadActivity helper. Reload takes the current path, writes the start times so they survive, clears the groups, closes the databases, and ends the old schedule. It then runs LoadSettings again, posts a status line and connects as at start-up. It returns false if scheduler_.Exporting(), because tearing groups down mid-run would break the export.

Activity is written per group in FinishExport to a file derived from the settings path. A write failure posts a status line and is not an error box. LoadActivity clears activity_ and lastExported_ and reads the file back. I call it from both LoadSettings and OpenSettingsFile so a switched file does not inherit stale activity. An empty path skips both reading and writing. The schedule restart happens before loading, so a file that no longer reads still leaves no old schedule running. Tests should cover that a reload is refused while exporting, that start times persist across a reload, and that activity survives a reload.